When the first object of a run is exported, the existing object header is replaced with a fresh one, and whatever an earlier run left in it is simply lost. Users want that earlier header kept as a backup copy beside it, byte for byte, replacing any older backup. If the backup cannot be written, the export should fail with the usual notice and leave the header untouched, so no earlier work is lost silently.

Today the first export of a run, while HeaderPending is set, starts Mirljects.h over with IncludeLine and clears HeaderPending. Later exports in the same run append to it. The earlier run's contents are discarded. Failed exports already leave the header as it was and keep HeaderPending at 1, and I need to keep that. My plan is to copy the existing header to Mirljects.h.bak just before it is started over, and only on that first export. The second export must not copy again, or the backup would hold this run's text instead of the earlier run's. I prefer a copy to renaming the header out of the way. With a rename, a failure while writing the new header would leave no header at all. A copy also just overwrites an older backup.

The copy has to be binary. Carriage returns, an embedded NUL and a 0x1a byte must all survive unchanged, and a text-mode copy could mangle them. If the copy fails, the export returns false, shows the same notice and keeps HeaderPending at 1, with the header unchanged. A test can force that failure by making Mirljects.h.bak a non-empty directory. Exports that fail for other reasons should probably not leave a backup behind, so the copy has to come after those checks. Tests should check that the backup is exactly the earlier bytes across two exports, that no backup exists after the earlier failures, and that a blocked backup leaves the header as it was.